The main window can reach the lap files and the analysis, but not the lap library. There is no button for it, and nothing moves sessions between the library and the table. I want a "Library" button beside "Analysis", in the tab order right after it. Loading chosen library sessions into the table should give exactly what "bil load" of the same files gives: the same text, warnings, units and faults. The analysis should name each session by its track, date and file. After a "bil load", the analysis should offer to add the sessions the library lacks.

The main window tests already check each command button's caption and geometry, and walk the tab order. That order runs from the view through the three command buttons and "Analysis" and back to Text1, five stops in all. A Library button needs a new row in the controls data: object name LIBRARY, caption "Library", at QRect(204, 8, 81, 25), between Analysis and Text load. The tab walk grows to six stops, with LIBRARY between ANALYSIS and Text1. The main window probably needs a setTabOrder from ANALYSIS to LIBRARY to match.

Once the window owns a library, the Fixture must not touch the user's real one. I point MIREN_LIBRARY at a lib.sqlite inside the test's temporary folder before the window is built. That is probably where the library path is read from, so every test gets a fresh, empty library.

The main behaviour I want pinned is that loading from the library is not a second conversion path with its own quirks. Hard-coding the expected table would only test one path. So the test runs "bil load" on the lap files first and records the text, the warnings and the LoadedFiles. Then it imports the same bytes as sessions, replaces the view with other text, selects the sessions, and loads them into the table. It compares name, firstLine, unit and fault file by file, and also the unread count. Overwriting the view first proves the load really replaces it and is not just leaving the old text in place.

The data rows cover one file, two files that are probably different units (one built with an extra argument), and a file corrupted by a 0x80 byte inside its third record. The corrupted file sits first in one row and in the middle of another. Those two orders are where warnings and the kept files are most likely to drift, so the warning lists must match exactly. Each session gets a different date. The test checks that selectedSessions returns the ids in the order they were picked, since the table order depends on it.

Titles matter for the analysis. Each loaded file should carry a title that starts with the track ("Ridge ") and ends with the file name, with the date somewhere between. I only assert the two ends so the date format stays free. A later "bil load" must clear the titles, or lap files would keep library names they no longer have. The analysis window should also be visible after the load.

The reverse direction gets its own test. After a "bil load" of two files, the analysis window shows a button with object name addToLibrary whose text mentions 2. Clicking it runs an import in the library window, which is asynchronous, so I wait with QTRY_VERIFY until the import runner stops. Then two sessions should be selected, the button should be hidden, and librarySessionOf(1) should have a value. Both tests call closeWindows at the end so that no library or analysis window outlives the fixture. The main window's destructor probably also needs to tear down the library link and the analysis window before the view they observe.